The share of VAT inside a gross price is computed twice, inline, in the retail price and the retail margin formulas. It should be computed in one shared place and be checked directly, so the two formulas cannot drift apart and the value is pinned for common rates.

Today CENA_DETALICZNA and MARZA_DETALICZNA each compute the same expression: rate times 100 divided by 100 plus the rate, kept to 9 decimals. Each then subtracts it from a margin taken over the gross price. The duplication is small, but the two formulas have to agree exactly. A change to the scale or the formula in one would quietly break round-trips between price and margin. I am moving it into the core Decimal module as udzial_vat_w_cenie, declared next to Decimal with a comment giving the 23 → 18.699186992 example, and both callers will use it. A local helper in each file would not stop the drift, and the core module is where other decimal helpers already live.

The test in the Decimal suite should check the exact 9-decimal text for 23, 8 and 5 percent. It should also check that 0 gives 0.000000000, which confirms the scale holds for a zero result. A fractional rate such as 7.5 should give 6.976744186, which exercises a rate with a fractional part. Existing margin and price tests should still pass unchanged.